When a rank scan fails because the search engine's page cannot be read, either because the page rules do not recognise it or because the engine blocked the request, the rank table only shows "-" and "查询失败". That is the same cell a network failure gets. Users cannot tell "the engine refused me" or "the page layout changed" apart from a plain failed request. The row should say why the page could not be read. It should still be treated as a failed scan everywhere failed scans are recognised.

Right now `failStep` always writes `kFailedLink` ("查询失败") into the engine row's link cell. It does this whatever made `scanner.output(e)` come back failed. The scanner output already carries an `unreadableText`. It is probably empty for fetch failures and holds the rules' reason text for unrecognised or blocked pages, the way `CountResult::unreadableText` works on the count side. So the cause is known in `engineStep` but gets thrown away at the row.

I'll give `failStep` an extra `linkText` parameter that defaults to empty. An empty text keeps "查询失败", so callers that don't pass it behave as before. Both failure points in `engineStep` will pass `scanner.output(e).unreadableText`: the first scan and the later page loop. The rest of `failStep` stays the same: the failed label, the `m_failedSteps` count and the `scanFailed` signal with its reason.

The catch is that other code may find failed rows by comparing the link cell to `kFailedLink`. Once the cell can read "页面无法识别" or "被搜索引擎拦截", a plain equality check would take those rows for real answers. So I'm adding a static `isFailedLink` that accepts all three texts. Every comparison against `kFailedLink` elsewhere still needs a look and should move to it. Tests should check three things. A blocked or unrecognised scan shows its reason text in the link cell. A fetch failure still shows "查询失败". `isFailedLink` is true for all three strings and false for a real link.